On X11 and Wayland desktops the program's dialogs do not behave like the rest of the program's windows. A dialog gets whatever frame the window system draws instead of the program's own gradient title strip. The window system can also maximize, minimize or full-screen it, which makes no sense for a small fixed dialog. Under Weston's X window manager, an open modal dialog also loses the keyboard to the window it blocks, so keys go nowhere until the player clicks around. Dialogs should carry the program's title strip on these desktops, always stay in their normal state, and hold the keyboard while they are up.

Today TDialogForm builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It leaves the frame to the window system. showEvent only forwards to QDialog::showEvent and then deals with non-spontaneous placement. The main windows already draw a TGradient strip. Dialogs on xcb or Wayland therefore look foreign. Nothing stops a window manager from maximizing or minimizing them. On Weston's X window manager, keyboard focus stays with, or goes back to, the transient parent that the modal dialog is blocking.

I will decide "system frames" with one small helper that checks QGuiApplication::platformName(): "xcb", or anything starting with "wayland". The constructor adds FramelessWindowHint when that is true, so the window is created frameless from the start and never reparented for it. The strip itself I add at the first showEvent, not in the constructor. Subclasses build their parts after the base constructor runs, so only by the first showing are the layout and child widgets all in place. An FStripGiven member guards this so it happens once.

Adding the strip means making room above the content. If the dialog has a layout, I raise the layout's top contents margin by TGradient::StripHeight(). Dialogs without a layout place children by hand, so I shift each non-window direct child down by the height and grow the dialog. I keep a fixed size fixed by calling setFixedSize when minimumSize equals maximumSize, and otherwise just resize. The strip is created with TTitleButtons::None and named "Gradient". I check for an existing direct child with that name so a second call does nothing. The caption follows windowTitleChanged. If the caption needs more width than the dialog has, I widen it in the same fixed or minimum manner. Children created while the dialog is already on its way to the screen stay hidden unless shown, so the strip needs an explicit show() and raise().

Keeping the normal state is a separate one-time step, guarded by FStateKept. I force winId() so a QWindow exists, then reset to Qt::WindowNoState whenever its state turns maximized, minimized or full-screen. This runs on every platform, since such a request is never wanted for a dialog. The keyboard fix only applies when ServerPlacesAreShown() is false, which is probably the Weston-X case. Once the window becomes visible, the dialog activates itself through a queued call so activation happens after mapping. It also re-activates whenever focus goes to its transientParent while it is visible and modal. I avoid grabbing the keyboard outright, since that would fight other windows legitimately.

Edge cases: a dialog that is not modal must not steal focus back, hence the isModal check. Repeated shows must not stack margins or connections, hence the flags. The two new members need declaring in the header. Other files change alongside: the main window now parents SetScore and About to itself for stacking and releases them before destruction, and the memory aid manages its own activation.

Tests on each desktop should check several things. A shown dialog under xcb or Wayland has exactly one "Gradient" child, and its content starts below the strip. A fixed-size dialog stays fixed, grown by the strip height. A request to maximize the dialog's window ends back in the normal state. On Weston's X, the keyboard is with the dialog after it opens and returns to it after a click on the table window.